The disk dialog and the info/about dialogs still create their Qt widgets, layouts, delegates and table items with bare `new`. The main window already avoids this with a small helper that states "this object is owned by its Qt parent". The helper is private to the main window's source, so the other forms cannot use it. As a result, ownership is expressed two ways across the UI code, and every bare `new` looks like a possible leak to readers and tools. I want one shared way to express parent-owned creation, used across these forms, with the dialogs behaving exactly as they do now.

Today the main window source defines a `Child<T>(args...)` template locally. It builds the object with `std::make_unique` and immediately releases it, so the Qt parent passed in the arguments takes over. The disk form builds its `TFilesHeader`, `TFilesTable`, `TFilesCellDelegate`, buttons and per-cell `QTableWidgetItem`s with plain `new`. The info forms do the same for the OK button, text boxes, labels, frame and vertical layout. All of these are parent-owned, so nothing actually leaks. The problem is only that the intent is not visible and the style differs between files. Probably a naked-`new` check also flags these spots.

The simplest fix is to move the template unchanged into a small shared header, `ui/QtChild.h`, delete the local copy from the main window, and include the header in each form. I prefer this to copying the template into each file, which would leave three definitions to keep in step. I also prefer it to switching to `std::unique_ptr` members, which would fight Qt's parent deletion and cause double frees. The header needs `<memory>` and `<utility>` for `make_unique` and `forward`. I still need to check that the main window source keeps whatever includes it relied on, and that no other file defined its own `Child`.

One edge case needs care: `QTableWidgetItem` is not a `QObject` and gets no parent in its constructor. Ownership passes to the table only through `setItem`. Wrapping it in `Child` is still correct, because the helper merely releases the pointer. The name "Child" is a little loose there, but behaviour is identical to the bare `new`. The same holds for the delegate, whose parent is `table_`, and for the header, whose parent is the table itself before `setHorizontalHeader` reparents it. The layout is constructed with `panel` and installs itself on it. Argument forwarding keeps overloads like `QPushButton(caption, parent)` and `QLabel(text, panel)` resolving as before.

Since behaviour should not change, tests should pin down what the dialogs expose. The disk form should still find `FilesTable` and its named buttons, and its rows should fill with the expected texts and `kErasedRole` data after `RefreshFiles`. The about form should still have `NameLabel`, `Panel` and its line labels, and the OK button should still be `btnOk`. Destroying each dialog should run cleanly, which confirms that the parents still own everything.